The benchmark times only a tree's first copy. Weekly backups mostly re-copy onto an existing copy, so second-run speed matters, both for an unchanged tree and one with a few changed files. It should be compared against rsync, optionally onto exFAT through FUSE, where only file data proves a file current.

Today the header declares comparisons of the copy run against cp over a list of CopySet entries, with rounds, cache state and timing mode, plus a memory comparison. Nothing measures copying onto a destination that already holds the tree. The copier is learning to skip files it can prove up to date by their times, and to fall back to comparing data on file systems like exFAT. That needs its own timing. So I am declaring compareSecondRuns, which takes a list of SecondRunSet records. Each record holds a CopySet, a destination path named into, and a contentsCompared flag. It times the count and copy without the flush, on an unchanged tree against the first run and against rsync's second run, and with 1 % of files changed against the first run.

Reusing the CopySet parameter alone would not do. Both tools must write into the same destination, and the exFAT case must give rsync --checksum, or it would skip files by their unreliable times and the comparison would be unfair. Every result has to be checked against the source afterwards, so a skip that leaves a stale file fails the run. The main program needs options to turn this off and to give an exFAT folder, plus a smaller tree for that slower target.